The 95% confidence interval reported around a median picks its order statistics from a normal approximation of the binomial distribution. That approximation is rough for the small sample counts a benchmark typically has, so the interval can be noticeably wider (or narrower) than the 95% the comments promise. I want the ranks picked from the exact binomial distribution, so the bounds really are the tightest symmetric pair with at least 95% coverage whenever one exists. This matters because these bounds decide whether a median is reported as precise enough.

Right now `median_interval` computes a spread of 1.96·√n/2. It floors n/2 minus that spread for the lower rank and ceils n/2 + 1 plus that spread for the upper rank, then clamps both to [1, n]. The ranks come out symmetric, but the floor, the ceil and the extra +1 all widen the interval, and the normal curve itself is off at small n. So the chosen pair is not the one the comment describes. By the exact binomial sums, it is sometimes a step wider than needed: for n = 10 it picks ranks 1 and 10 where 2 and 9 already cover 95%. Clamping also hides cases where no pair can reach 95%.

I will compute the ranks directly instead. With p = 1/2, P(exactly k values below the median) is C(n, k)/2ⁿ. I will sum that tail upward from k = 0 and keep the largest j whose tail, P(fewer than j below), stays at or under 0.025. The upper rank is then n + 1 − j. To avoid overflow for larger n I will work in logs: lgamma for the binomial coefficient minus n·log 2, exponentiated per term. The loop stops at the first term that pushes the tail past 0.025, so the cost is small. I considered patching the approximation with a continuity correction, but that is still an approximation, and exact sums cost almost nothing here. I will put the rank logic in its own small helper so it can be tested without building value vectors.

There are edge cases. n == 0 still returns zeros before any rank work. For n = 1 the first term is 0.5, so both ranks are 1. For very small n no pair reaches 95%, and the result falls back to the minimum and maximum, the same as the clamped path. Tests should pin the ranks for several small n against hand-computed binomial tails, check that high == n + 1 − low, and cover n = 1.